The restore now gives a restored library to that library's staff login, and it needs that login to exist on the server. The backup-failure window tests build their own PostgreSQL libraries without any staff login. The "_limit" case also has a restricted login that is not a member of that staff login. So these tests no longer exercise the failure paths they are meant to check. Each test library should come with its own staff login, and that login should be cleaned up afterwards. The limited login should act as that staff login, so that each failure is still reported for the reason the test names.

The test's `Library` class currently creates a database on a PostgreSQL server, optionally owned by a given login, and fills it with a title of random letters. Its destructor drops the database and its "_restoring" and "_replaced" working copies by running SQL through `onServer`. It makes no roles of its own. The restore now hands the restored library to the library's staff login, named by `db::staffLoginName`. A library with no such login on the server therefore fails for a reason other than the one each case means to show. The test helpers now offer `makeStaffLoginFor` and `dropStaffLoginOf`, both working on a connection to the server's own database. The restore tests in the other file already follow this pattern with an `OwnDatabase::server()` session.

I'll mirror that here. A private `serverSession()` copies `m_server`, points it at the "postgres" database, opens it, and throws on failure. The constructor then makes the staff login for the library's name after inserting the title row. I use a real session rather than the string-based `onServer` because the helpers take a `Database&`. I also don't want to spell out the role SQL here when the helper already settles the name and drops anything a killed test left behind.

Cleanup order matters. The staff login can only be dropped once the databases it owns are gone, so in `dropAll` it comes after the loop over the suffixes. That drop should swallow any `std::exception`, not just `DbError`, because opening the session itself may throw `std::runtime_error` and a destructor must not throw. The class comment should say the library now carries its staff login and drops it with its copies. The old mention of "the roles the test made" is no longer accurate.

In the "_limit" case, the restricted login has to be able to act as the staff login. Otherwise the restore stops at the ownership hand-over instead of at the cause under test. After backing up, I grant the staff login to `login`, quoting both names with `db::quotedAnyName`. The test should still pin down that each cause is told with its reason and that only programs holding the library are listed. It should also show the library staying untouched after the failed restore. The other backup tests, which already use `makeStaffLoginFor`, probably need no further change here.